Zooming the temperature chart loses short recordings. With two hours of readings at the end of the 30-day opening view, a few clicks of the zoom-in button shrink the view around its middle and the whole recording drops out of sight. Zoom should keep the shown data in view while still changing the span by the usual factor each step. A plot scrolled away from the data should still zoom about its own middle. Mouse zoom and pan should be reliable too: a layout change that moves the plot area must never shift what the user is looking at.

Today TemperatureChart keeps the view as two ranges, m_time and m_value, and applyView fits the axes slightly wider so edge markers are drawn whole. zoomPercent scales both ranges about their own middles. The mouse does not use these ranges. It zooms and pans the axes, and followAxes, connected to each axis's rangeChanged, copies the axes back into the view. plotAreaChanged is wired straight to applyView. So any layout that resizes or moves the plot area re-fits the axes, which fires rangeChanged, which rewrites the view from padded axes. The data can flow both ways, and a pure layout change can nudge the view.

I want setView to be the only writer of the view, with the axes only following it. I'll drop the rangeChanged connections and give the chart explicit mouse entry points: zoomToArea takes a rectangle, panByPixels takes a pointer delta, and zoomAt takes a position, a percent and wheel steps. Each one maps chart coordinates through the current axes and the plot area, in a public valueAt, and then calls setView. plotAreaChanged goes to a new plotAreaMoved. I'll remember the size the axes were last fitted at in m_appliedSize, so that probably only a real size change re-applies the marker padding. A viewChanged signal, emitted once per setView, lets callers and tests see changes without watching the axes. The form connects the mouse view's zoomRequested, panRequested and wheelZoomRequested signals to these methods. The mouse view also accepts a press just beside the plot area, on its edge line.

For the buttons, zoomPercent should centre on the middle of the points that lie inside both view ranges. That middle is the midpoint of the first and last x and of the lowest and highest y. When no point is in view, the centre falls back to the view's middle. The points are sorted by time, so lower_bound and upper_bound bound the scan. ChartRanges needs zoomedAbout, and zoomedAt for the wheel; I still need to check how those are implemented there. zoomToArea has to reject rectangles that collapse or come out inverted, and panByPixels should do nothing for a zero delta.

Tests should check that twenty zoom-ins each give 0.8 of the previous span and keep the whole short recording in view. After scrolling away from the data, one zoom-out should come to 1.2 of the span about the view's middle. The existing button test needs new expected time ranges centred five minutes before the newest point. Mouse sequences should round-trip, for example a drag and its reverse restoring the view.